Tally and export tests describe their layouts and boxes with long nested pair tables or a string of separate Set calls. This makes each case hard to read and costly to add. Test authors want to write placed pieces and owned box contents as a short line like "24360:1 74636:4", so the cases stay compact and readable.

The shared tally test support header now offers PlacePieces and PlaceHelixWithEnds, and nothing more. One test that needs a layout of loose pieces builds a LayoutDocument and loops over its own table of article/count pairs. A test that needs a TrackBox calls box.Set one line per article. The RowsAndRecommendations cases carry vectors of pairs only to feed that loop. RowsSetTheLayoutsNeedAgainstTheBox spends six lines on a box. I want one parser that turns "article:count ..." into pairs, splitting each word at the last colon so an article that contains a colon still parses. On top of it I want LayoutOf, which places the pieces, and BoxOf, which sets the counts.

The header then needs the TrackBox and DataTable includes. I expect Words to come from the DataTable header, but that still needs a check. Articles that contain blanks can't be written this way, so tests with odd articles keep using PlacePieces directly. The converted tests should expect exactly the same rows as before.